Over WebSocket, every write the broker makes copies the whole outgoing queue into one contiguous string before sending it. Beast then cuts that message into frames of 4 KiB each, and each frame costs its own socket write. Under heavy fan-out of QoS 1 traffic this adds copying and system calls for no gain. WebSocket writes should send what the queue holds as a single frame, in one gathered socket write, with no copy. TLS should keep working correctly. Memory held between bursts should still be released when the queue empties.

Today flush() fills core().write_buffers() with outgoing().next_buffers(), then appends every piece into write_buffer_. It hands that single buffer to stream_.async_write for WebSocket and to asio::async_write for TLS. The completion handler reports write_buffer_.size() to written(). In start(), the WebSocket branch sets a timeout, the maximum read size and binary mode. It never sets auto_fragment, so Beast's default fragmenting stays on. Both the copy and the per-fragment socket writes cost us for no reason on the WebSocket path.

For WebSocket I want to pass the queue's pieces straight through as a span of const_buffer. I keep them in a vector member, write_buffers_, because the buffer sequence has to live until the write completes. I also turn off auto_fragment so the message goes out as one frame in one gathered write. Without a copy, the queue's pieces must stay untouched until written() consumes them. I should confirm that close frees them only once the socket is closed, when no write is outstanding. The handler then reports the byte count the write itself returns, instead of write_buffer_.size(). I should check that Beast's n is the payload size and not the framed size. TLS keeps the copy, because the TLS stream encrypts one buffer at a time, and gathering small pieces into one buffer gives full records instead of many tiny ones. So the copy moves into the TLS branch only. When the queue is empty I always release write_buffers_, while write_buffer_ is shrunk only past kKeptWriteCapacity. The header needs a vector include, a comment on the two members, and the class description should note the difference between the two transports.

Tests should push QoS 1 bursts larger than 4 KiB over WebSocket and check that every message arrives intact and in order. They should also check that acknowledgements still settle the in-flight window, since written() now relies on n. TLS delivery should be rechecked so it is unchanged.